The wallpaper keeps playing while the system goes to sleep, and after resume some drivers leave a blank or stale frame on screen until something forces a redraw. Playback should rest from the moment logind announces sleep until it announces wake. On wake it should draw again. If logind disappears mid-sleep, the wallpaper must not stay paused forever.

Right now SessionState follows three sources: the screensaver on the session bus, and logind's LockedHint and UPower's OnBattery on the system bus. Each source is a watched value that reads false and logs once when its service is missing. Nothing listens to logind's PrepareForSleep. So PauseControl has no way to rest during suspend, and nothing prompts the player to repaint after resume. I'll subscribe to PrepareForSleep and keep the result in a new suspending_ source. That source is exposed as suspending() and fed into PauseInputs. On PrepareForSleep(false) it also emits a wokeUp signal, which PauseControl connects to WallpaperPlayer::repaint.

The subtle case is logind vanishing while we are marked as suspending. Reusing the existing watch machinery on kLogin1 for suspending_ makes that value fall back to false. It does add a second missing report for the same service. To avoid a duplicate log line, missing() should skip logging when the source's missingLine is null, which is what this source will use. Tests should pin three things. First, that suspending() is true after "sleep" and no wake has been emitted yet. Second, that wokeUp fires exactly once on "wake" with suspending() already false, and nothing is logged. Third, that removing the fake services mid-sleep clears suspending() and logs kNoLogind only once, for the lock.